When a name is browsed, it should be filed and printed the way it is actually looked up. Check runs and the lookup command already canonicalise names, for example mapping a ligature, a soft hyphen or fullwidth letters. The browser still files the raw form, so its results disagree with theirs.

Today checkBrowsedName takes m_currentName as extracted, passes a few early exclusions, and hands it straight to core::routeLookup. Elsewhere, PacedRun::enqueue, CheckRun::dispatchLookup and cmdLookup now run names through core::canonicalDomainName. They use its value as the name that is asked, filed and printed. The browser should file names the same way, so a name written with a ligature or fullwidth letters lands in the lists in its canonical form.

Unlike the run paths, I do not want to reject here when canonicalisation fails. A browsed name like ".com" already has its own exclusions further down, and those should still report it as before. So I replace m_currentName only when the result succeeds, and otherwise leave the name untouched for the existing checks. This needs the core/DomainName.h include. A test should browse a page carrying a mapped name and expect it recorded in its canonical form. It should also check that an invalid name still meets the same exclusion as before.